When a document window closes and its file state is saved to the history, the File Tracker window does not hear about it. Its rows go stale until it is reloaded by hand. The tracker should update its rows for that file, and drop rows for entries the save removed, as soon as the history is written.

Today SaveAttributes skips untitled, copied and temporary views. For every other window with a non-empty history file name, it calls SaveFileState with the editor, the document font and the current time, and it ignores the result. The tracker lists what the history holds, so a save that adds, updates or drops entries leaves it behind. To keep it in step, I take the TSaveStateResult that SaveFileState returns. Only when Written is set do I pass the editor's file name and the Dropped entries to the manager's Listeners through HistoryWritten. I do this through the listener hub, the same path DocumentChanged already uses, instead of reaching into the Filetracker global, so this window stays unaware of the tool windows.

The manager or its Listeners may be missing, so both get null checks. The new toolevents include needs a look to confirm it declares HistoryWritten. SkipFileHistory still resets after the save. A test should pin down three things. A written save notifies once, with the file name and the dropped entries. An unwritten save does not notify. Untitled windows never notify.